When the installer runs again and leaves CONFIG.SYS with exactly the text it already holds, the file is still rewritten and gets a new date. That leaves a trace of a run that changed nothing. A file whose content already matches should be left untouched, date included.

WriteConfigSys first returns kConfigReadOnly for a read-only path. Otherwise it always joins table->lines with "\r\n", writes them to the side file from ConfigSideFilePath and moves that file over path. So even an unchanged table rewrites CONFIG.SYS and gives it a new date. A repeated installation of the same package therefore touches the file for nothing. The test that runs two installations expects the second run to leave identical files alone.

Before opening the side file, I build the exact text that would be written. I open the current file with "rb", read it all and compare. If they match, I clear table->lines, as a completed write does, and return kConfigOk. I do the check only after the read-only test, so a read-only file still reports kConfigReadOnly. If the file is missing or cannot be read, the code falls through to the normal write. The header comment needs a sentence about this. A test should pin down that an unchanged file keeps its date and that the call returns kConfigOk.